The terminology now declares Left and Right as integers, because that is how scripts send them. The plug-in still reads and writes these keys as doubles. The access check requires the accessed type to match the declared type exactly, so it fails on these two keys. It should accept a number read from a key declared as an integer.

ExpectDeclared walks over each recorded access and looks up the declared parameter. It then compares FourCodeText of the declared type with the access type. After that it decides whether the key is enumerated by checking whether the access type differs from "doub". The plug-in accesses Left and Right as "doub", but they are now declared "long", so the equality check fails. I only want to relax that one pairing: an access of "doub" against a declaration of "long". Every other mismatch should still fail. I don't want to drop the type comparison, and I don't want to special-case these two key codes, because the real rule is that an integer item is also readable as a double.

The enumerated check still keys off the access type. A "doub" access to a "long" key is therefore treated as not enumerated. That agrees with the declared flags, which give Left and Right no enumerated bit. I also update the comment above the helper so it states this exception.